The Wine client test runner has no real way to skip. When an input could not be made, for example because cc1541 or cbmconvert is missing, a case prints an ad-hoc "skip:" line and returns. The runner then reports it as "ok" with nothing checked, and the closing "CHECKS passed failed" line gives no hint that anything was left out. A case that checks nothing at all also passes silently. I want a skip to be a counted outcome that always carries a reason and shows in the closing line. I also want a case that neither checks nor skips to fail, so gaps stop looking like passes.

Today RunAll records only the failure count before each case. It prints "FAIL" if the count went up and "ok" otherwise, then prints "CHECKS %d %d" and returns nonzero when anything failed. So a case that returns early after printing "skip: demo.d64 (cc1541) not made" shows as "ok". A case body that makes no call to HV_CHECK at all also shows as "ok". Nothing in the tally tells skipped cases apart from passing ones, and run.sh, which adds up the closing lines, cannot tell either.

I plan to add a skipped field to Tally and a Skip function behind an HV_SKIP macro. The function prints "skip <case>: <why>" and increments the skip count. I am making the reason mandatory: an empty reason is turned into a failed check ("a skip without a reason") rather than a skip, because a bare skip is as uninformative as the old silent return. Skip returns void, so a case can write "return HV_SKIP(...)" as a one-liner. In RunAll I snapshot the whole Tally before the body and compute the checks made and the skips taken.

The verdict works in order:
- any new failure means FAIL;
- otherwise any check means ok, even if the case also skipped a part;
- otherwise any skip means the case is reported as skipped;
- otherwise the case made no check and no skip, so I increment failed and print "FAIL <name>: made no check".

PrgFiles and P00Files skip one branch but still run checks on synthetic bytes, so they should still come out "ok", with their skips counted.

I want the closing line in a single place. A Finish function prints "CHECKS passed failed skipped", flushes, and returns the exit status. That lets the other client, which builds its own tally outside RunAll, call Finish instead of repeating the printf. The exit status stays tied to failures only, so skips never turn a run red. The hostile-input client keeps its own Progress counters, so it needs its own skipped counter, incremented where it already prints its member skips. Its watchdog line and its early "CHECKS 0 1" exits have to move to three fields too, otherwise run.sh's parsing would see mixed formats. run.sh itself needs to read the third number and probably check the "skip" lines against it. That still needs a look.

Existing callers should switch to HV_SKIP with a reason naming the missing tool. The extract tests get a helper that skips and names the first input run.sh did not make. To test this, I would pin down four things:
- a skip-only case prints "skip <name>" and leaves failed at zero;
- an empty case raises failed by one;
- an empty reason counts as a failure and not as a skip;
- the closing line has three fields whose skipped count matches the number of "skip <case>:" lines.